The name search shows only text lines such as "15 stycznia". It gives the program no dates to act on, so the search results can't feed reminders or other date-based features. The search should also give each matching line's day and month, in the same order as the lines.

Right now monthMatches returns a QStringList. For each record it works out the day: the day field if it parses as a number, otherwise the record's position in the file. It formats that day with signedNumber and the month's genitive, then adds the line once for each of first and second that equals the key. The day is thrown away once it is formatted, so callers would have to parse it back out of the text. Rather than do that, I'll return a small struct holding the day and the line. NameSearch then gets the lines from it and keeps a days list of NameDay, adding only dates that are valid. That means days can be shorter than lines when a position-based day can't fall in the month.

The fuzz target calls monthMatches directly, so it has to follow the new type. Its checks should stay the same but apply to match.line. The count must still equal the number of first and second fields that match the key. Each line must start with a space or '-' and end with " stycznia". A test could also check that a non-numeric day field falls back to the record's position in match.day.